The token store's public interface carries a setter that exists only for tests, and the shipped module keeps a process-wide callback slot that it checks on every save. Tests set and clear that callback from one thread while saves read it on another, with nothing guarding it. The module should carry no test-only entry point, and tests should still be able to step in at the moment a save has created its temporary file.

Right now `TokenStore::setTemporaryFileCreatedHook` stores a `std::function` in an anonymous-namespace global, `temporaryFileCreatedHook`. Both the Windows and the POSIX branches of `Draft::write` test it and call it after the temporary file is open and before any byte is written. The tests set it from their own thread, but the saving thread reads it. The slow-save tests also sleep inside the callback while a test may already be clearing it, so the unguarded read is a real concern. I could add a mutex to the existing global, but that keeps a test seam in the module's header and binary.

Instead, `Draft::write` will call a free function, `tokenSaveFileCreated(temporary)`, declared in the header. Each executable links its own definition. According to the header comment, the module's definition does nothing. The test executables' definition copies the stored step while holding a mutex and then calls it after releasing the lock, so a step that sleeps never blocks `onTokenSaveFileCreated(nullptr)`. I need to remove the static setter and its global, switch every test from the setter to `onTokenSaveFileCreated`, and probably adjust the build so the module links its no-op definition and the test executables link theirs. The existing test that records the temporary file's mode should still see only 0600, which pins down that the call still happens on the POSIX write path once the file exists.